Aliases and index templates are not carried in the replicated operation log. A follower replaying the log, or receiving a Raft snapshot, ends up missing the leader's alias table and templates. It also loses the aliases an index was created with. Both tables need to replicate like other state.

The record header numbers op kinds from upsert up to put_settings at 7. The payload comment covers index creation (settings plus mappings), mapping changes and settings changes. Nothing in it describes an alias or template change, so those can't travel in the log. I'll add two kinds at the end of the enum, alias_change as 8 and template_change as 9. Adding only at the end keeps old logs reading the same. The name table in the other file has to grow in the same order.

I'll document the payloads in the Record comment. An alias change is {"set":{alias: index},"unset":[alias]}, and a template change has the same shape with bodies as the values. A create_index payload may now carry "aliases" as {name: {}}. The snapshot export reuses these kinds with "whole":true, meaning "set" is the entire table and templates come in store order. That avoids a separate snapshot format.

Golden records should pin the new kinds and the create_index payload that carries aliases. The engine's applyReplicated needs matching cases. The staging tests should check that the two tables are exported first and replace the follower's tables at the swap.